To_Rebuild has grown too long to follow or review. One function holds the first pass over the headers, the logging of why a header failed, the second whole-medium pass over headers left incomplete with its own log lines, and the rating of every rebuilt recording. The log helpers exist only as lambdas inside it, so nothing else can use them. The function should be split into parts that each do one job. The log text, the order of messages, the progress updates and the quality levels must not change in any way.

To_Rebuild currently defines three lambdas at its top. One, where, builds ";0X:" plus the header's FragmentOff from ScanResultList. Another, report, writes the warning for HEADMOOV_BAD_TABLES or HEADMOOV_NO_ANCHOR. The third, failed, writes the "循环出错" warning. The main loop uses them, and so does the block after the loop. That block runs Widen_Pending over the pending headers, unless StopFlag is set, and catches exceptions. It then logs, for each pending entry, either that the wider result was kept or why the first result stands. After the "分析完成" log the function rates every result. For each one it calls Get_FileQuality and lowers Leavelx from 0 to 1 when samples are missing, unread bytes are read, or a seam is unverified. Everything is correct, but it is all in one body.

The lambdas capture nothing they truly need. where reads only its argument and the global ScanResultList. report and failed capture by reference only so they can call where. That makes them easy to lift to free functions in the file's anonymous namespace, next to TPending and Widen_Pending. I'll name them Where, Report_Header and Report_Failed, and keep the message strings exactly as they are, including the exact Tr keys and the concatenation order.

The second-pass block becomes Widen_AndReport. It takes the same arguments that Widen_Pending takes, minus kept, which it now owns. One point needs care. The catch handler logs pending.front().Header, so the function must not be called with an empty vector. I'll keep the !pending.empty() check at the call site, as it is today, rather than put it inside. Either would work, but this keeps the call site reading the same way as before. The StopFlag check stays inside, so the report loop still runs after a stop, and every pending header still gets either its "kept" line or its original reason.

The rating loop becomes Rate_Results. Today the early return when RebuildResultList.Count() is zero is the last thing To_Rebuild does. Moving it into its own function, called last, keeps that the same. The progress start message, the "检测文件" logs, the Progress1 updates and the MSG_STATUS2 messages move as they are. I won't try to merge Widen_AndReport with Widen_Pending, or to fold the level-capping rule into Get_FileQuality. Both would change structure beyond what the split needs. The capping rule also depends on Scan_UnreadMap and Has_UnverifiedSeam, and keeping it next to its comment is clearer.

Nothing outside this file should need to change. All the new functions live in the anonymous namespace, and To_Rebuild keeps its signature. I should check that the names don't clash with anything already declared in that namespace or in qrv, Where in particular, since it is short. Declaration order matters too: each helper has to appear before its first use, so the helpers go above Widen_AndReport and To_Rebuild.

A test should pin the log sequence for a run that mixes the cases. That means one header that completes, one with bad tables, one with no anchor, one that is pending and gets widened, and one that is pending and not improved. The exact message texts and their order should come out the same as before. It should also cover a stop requested before the second pass, which should report the original reasons, and an exception from Widen_Pending, which should log a failure against the first pending header. Finally it should check that an empty result list gives no rating messages, and that a level-0 result with missing samples ends up at level 1.